The options dialog accepts cache or user folders that the preferences cannot hold. A path with a line feed breaks the stored line, and a relative path points somewhere below the launcher's working folder. Such a folder should be refused both when it is picked and when it was typed in and OK is pressed. Nothing should be stored, created or moved, no restart should be announced, and the dialog should stay open showing the error. Separately, a long error message should wrap inside the dialog. The dialog may grow taller, but it must not squeeze the other controls, and everything should return to its old size once the error clears.

Right now the dialog shows a problem with a picked folder as a red static text. The test helper `ErrorLine` finds that text by its name and its 146,0,0 foreground and returns the label as it is. It checks the folder's volume, space and similar things. It probably does not check whether the string itself is something the preferences can keep. The preferences store one value per line, so a line feed inside a path would end the entry early. A relative path would be resolved against the launcher's working folder, and a folder could then be created there by accident.

The refusal has to happen in two places. A pick event can trigger it. But `SetPath` on the picker fires no pick event, so a folder that arrives that way is only seen when OK is pressed. If I checked only in the pick handler, OK would store the value anyway. So I want a single rule that the pick's probe and the folder preparation at OK both consult. I expect that rule to live next to `ProbeFolder` and `PrepareTargetFolder`, so neither path can make anything before it refuses. The dialog then shows that error at OK, disables OK and stays open.

Control characters other than a line feed belong in the same rule: carriage return, tab and 0x7f. Each should give system error 123, whose text is "The filename, directory name, or volume label syntax is incorrect." A relative path, a relative path with more parts, and an empty string should give EINVAL. An overly long path should give 206. An ordinary absolute path must pass. Those are unit-level cases. In the dialog test I only need one case from each family: a path under home containing a line feed, and "relative-cache". I run each with the move-files box checked and unchecked, because the move branch is where a "14 " message to the client would go out.

For the dialog test, each case first picks the bad folder. The error line must then match the expected text and OK must be disabled. Next I press Defaults to clear the error and wait for OK to be enabled again. Then I set the bad path without a pick event and click OK. After that, OK must become disabled again and show the same text. The dialog must still be open and the stored cache folder unchanged. No message starting with "14 " may have been sent, no info dialog announcing a restart may appear, and no "relative-cache" may exist in the working folder.

The long error is a layout problem. The error line should wrap to the dialog's current width, and the sizer should give it height instead of width. Wrapping puts line breaks into the label, so `ErrorLine` has to turn them back into spaces. Otherwise every text comparison would depend on where the line happened to break.

For layout, I configure a long `zel_not_enough_space` message. I set up a fake volume split where any path containing "other-volume" is on a second volume with 10 bytes free, and give the cache 11 bytes so picking such a folder fails. I record the sizes of every child except the red line, and the dialog's size. After the bad pick, the controls must keep their sizes. The dialog's width must stay the same and its height must be greater. Clearing the error, once with a same-volume pick and once with Defaults, must restore both the control sizes and the exact dialog size. That way a dialog that grows but never shrinks back is caught too.